The function that builds the Qt widget for each form control has grown into one long switch. It mixes the setup for each kind of control (label, output box, frame, text box, combo box, button) with the settings every widget shares, and it tracks its result in a nullable variable through the switch. This makes a single kind hard to read or change. I want each kind's construction kept separate and the shared settings applied in one place, with the forms looking and behaving exactly as they do now.

Today CreateWidget takes a ControlDescription, a QFont and the parent. It starts with widget set to nullptr and switches on control.kind. A Label becomes either a framed ResultLabel, built by CreateOutputBox, or a plain QLabel whose alignment is set inline. A Frame becomes a QGroupBox. TextBox, ComboBox and CommandButton each get a braced block with their own setup. After the switch the same function sets the font, object name, geometry and accessible name. It also computes a `text` QString from control.text, but none of the lines I am touching read it. Each case assigns and breaks, so the shape of the function hides what is specific to each kind.

Nothing is broken here. The cost is in how hard the function is to read. The combo box block is the longest one and carries a subtle comment about the completer. The split between plain label and output box is written inline in one case but delegated to a helper in the other. I want one small function per kind, each returning its widget, so that CreateWidget becomes a flat dispatch of returns. The plain-versus-output-box choice moves into a single label-building function that takes over CreateOutputBox and starts with the plain-label branch. The unused `text` local goes away with the rest.

The shared settings are not about any one kind, so I am moving them out of CreateWidget into QtForm::createControl. That function already builds the font, and it is where the widget is pushed onto m_widgets. A bare construction function that then gets configured by its caller reads more honestly. The alternative the code suggests is keeping a common tail inside CreateWidget after the switch. That would force the switch to keep its assign-and-break form, and that form is what I am trying to remove.

The combo box has one ordering constraint I must keep. Its font has to be set before the entries are added, because setting it afterwards would lay the list out again. So only the combo box helper takes the font, and it calls setFont before filling the list. I will leave a comment saying why. createControl will still call setFont on every widget afterwards, the combo box included, just as the old tail did, so the order of font calls for each kind stays the same. The other helpers only need the parent, and the label helper also needs the control for its alignment and the output-box check.

With every case returning, control can leave the switch only if control.kind holds a value outside the enumeration. Before, that path left widget null and crashed on the first setFont. Now I am ending the function with qFatal and a short message, so such a value stops the program with a stated reason instead of a null dereference. It also means the non-void function has no silent fall-off path. No listed kind loses its case.

Whatever tests cover the Qt forms should still pass unchanged. If I add one, it should build a form with one control of each kind. It should then check that each widget has the requested font, object name, geometry and, when given, accessible name. For the combo box it should check that it is editable, has no completer, uses NoInsert, holds the listed entries and shows at least one visible item. For the button it should check that it is neither default nor auto-default. For a plain label it should check the requested alignment with AlignTop, and an output box should come out as a boxed frame.